Backups made by LinkOrCopy can change after the fact. When the source file already has other hard links, our new name joins that group, so anyone writing through another name alters the backup too. Such files should get an independent copy, so the saved content stays as it was.

Right now TFileOps::LinkOrCopy always tries ::link first. It falls back to copying only when link fails with EXDEV, EPERM, EMLINK or ENOTSUP. The comment's promise holds for a file with a single name, because a later rename over from leaves our link pointing at the old inode. If from already has other names (st_nlink above 1), though, something outside our control may write in place through one of them, and the backup changes with it. So I lstat from first. I keep the link path only for a regular file with st_nlink == 1. Anything else, including a symlink or a non-regular file, goes to the existing copy path. A failed lstat returns false.

I prefer this to always copying, because the single-name case stays free. The header comment needs updating to say when a link is used. Tests should check that a multiply-linked source produces a separate inode, that a single-linked one still shares its inode, and that a missing source returns false.